A study file cannot set when a Monte Carlo run stops early, although the Details window offers these choices. Users want to write a target interval precision and a decision band (bradley or robey) in a study's run section. That way batch runs can stop the same way interactive ones do.

The key table kStudyKeys maps each study key to a section and a ValueKind. Today the run section knows bounds, seeds, no_variance and tests, and has nothing for the stopping choices. So a study cannot reach choices.stopping.precision or choices.stopping.decide. I am adding two StudyKey entries and two ValueKind entries, Precision and Decide, and placing them in the run section next to no_variance. Giving each its own ValueKind, not reusing Number or a generic word kind, lets the checker enforce precision strictly between 0 and 0.5 and allow only "bradley" or "robey" for decide.

Other code has to follow. CheckValue needs the new cases, and TypeStudy applies the values to the program state. The table test that gives a sample value for each kind needs ".005" and "robey", and its switch will probably break the build until it covers the new kinds. A test should pin down that each key is read in the run section only.